Two tree-view test files each build the same fixture from scratch. Each one makes a window holding a tree view and a line edit, and builds the same eight-entry outline, where only the first two titles differ. Each also carries a name helper and a find-entry-by-title lookup, clears the change handlers on teardown, and shows the window while warning if it is not exposed. Every new tree test copies this again, and a fix made in one copy is easy to miss in the others. The tests should share one common base, so each file keeps only what is specific to it.

Right now the view fixture and the drag fixture each declare a QWidget Window, a TTreeView View and a QLineEdit Other parented to it, the Items reference and a QStringList Log. Each constructor appends the a/b/c/d/e/f/g/h outline with AppendChild and AppendSibling, hooks its handlers, then calls Window.show() and qWaitForWindowExposed, warning if the window is not exposed. Each also defines a static Name() and an Entry() that walks GetFirstNode/GetNext. The view fixture's destructor only nulls OnChanging and OnChange. The drag fixture's destructor returns early when View is null, then nulls those same two handlers plus its drag callbacks.

I'll move all of that into a shared TTreeFixture in its own header. Its constructor takes the two titles that differ, "a"/"b" and "alpha"/"beta", builds the outline and exposes Show(). I considered a single free helper that only builds the outline, but the window, the field, the log, the lookup and the teardown are duplicated as well, so a base struct removes more. The layout stays in each fixture, because the geometries differ.

Ordering needs care. The base builds the tree before the derived constructor runs, so the drag fixture can no longer keep local A/B/F pointers. It has to expand through Entry("alpha"), Entry("beta") and Entry("f"), and this is fine because the titles are unique. Show() must stay after the handlers are hooked, as it is now. The base destructor will probably need to null OnChanging and OnChange, and it needs to respect the drag fixture's null-View case. I still have to check where that case comes from before I write it. The drag fixture's own destructor keeps clearing its drag callbacks. Both files stop including QLineEdit and include the new header instead.

No new behaviour is meant, so the existing tests are the check. The view and drag suites should pass unchanged, including the change logs, expand and collapse counts, and hit points that depend on the outline shape and titles. That confirms the shared fixture builds the same tree and window.